Every program that drives the console repeats the same start-up steps: start the terminal, install the backend, clear pending keys and record the screen size. Drop a step and that tool's screen or keyboard misbehaves. The programs should share one start-up path so they can't drift apart.

Right now main in pxn32 calls console::StartTerminal, then console::Install(backend.get()), ClearKeys() and RememberScreenSize() by hand. The bench_wait tool repeats that exact sequence. The steps must run in that order after a successful start, and nothing enforces it. A new front end could easily skip ClearKeys or RememberScreenSize and get stale key state or a wrong remembered screen. I'll pull the sequence into one StartConsole(error) in comLib3's start-up header. It returns the backend, or null with the error filled in, so each caller keeps its own fprintf and exit path. Then pxn32 no longer needs the keyboard and screen_tools headers.

I'm not folding the start-up steps into StartTerminal itself. The console layer shouldn't depend on comLib3's keyboard and screen state. The failure case has to stay clean: if StartTerminal fails, nothing gets installed and no comLib3 state is touched. A test should check that after StartConsole succeeds, the installed backend is the returned one, the key buffer is empty and the remembered size matches the model size. It should also check that on failure it returns null with a message set.